The 1080p recorder encode bench reports frame rate, drops, writes, encoders used and CPU per frame. It does not report how many frame copies the recorder's pool makes, or how many of those are made on the device's frame thread. Copies made on that thread are the stall the pool exists to prevent, because faulting in fresh memory there costs milliseconds. The pool is meant to keep what a burst made and reuse it, and the bench should show whether it does. Each take, and the ProRes 422 HQ comparison, should report these counts, including the steady state.

Today recordTake starts the recorder, feeds it frames as the writer takes them, and fills a TakeRun with written, dropped, encoders and the steady-state fps and CPU milliseconds per frame. The steady state runs from the 10th frame out of the encoders to the 150th. BM_RecorderEncode1080 turns these into benchmark counters. compare() reads the counters back across rounds and prints a per-codec table. For ProRes 422 HQ it also prints a second table of encoder-only CPU against ours and the tool's. None of this shows where the frame copies come from. A high ours/tool CPU ratio, or a dropped frame, could come from the frame thread faulting in fresh buffers, and nothing in these numbers separates that from encoder cost.

The pool now counts what it makes through made(), which returns all buffers made and those made on a taking thread (byTaker). The recorder exposes this through frameBuffersMade(). I read it once right after rec.start and again at the end of the take, and record the differences. The pool probably outlives a single take, so its totals may carry over from earlier takes. Subtracting the first reading keeps each take's numbers its own.

Start-up is expected to make some copies on the frame thread, because the first frames wait for cold encoders. A bare total would mix that in with real trouble. So I also take a snapshot of byTaker the first time marks->out reaches kWarmFrames, checked inside the feeder loop, and report what was made on the frame thread after it as the steady count. The loop already polls at least once a millisecond, so the snapshot lands close to the boundary without adding another thread. If the take never reaches kWarmFrames, the snapshot stays at -1 and so does the steady count. That means no value. It must not read as zero, which would wrongly claim a clean take.

I add the three values as counters named buffers_made, made_on_frame_thread and made_on_frame_thread_steady. In compare() I keep the worst case across rounds, not the median. One take that made copies on the frame thread is the thing worth seeing, and a median would hide it. The maxima start at -1, so a row where the counters are missing still prints as -1 and not as 0. I store them per core count in hqMade beside hq, only for the ProRes 422 HQ row, because that is the row the second table reports.

The second table gains two columns. One is ours/encoder, since the ratio of our CPU per frame to the encoder alone shows the recorder's overhead directly. It is guarded against a zero encoder time, like the existing ratios. The other is the two copy counts, total and steady. The header string has to line up with the new format, and its last column is a free-text label because it holds two numbers.

The pool's own tests carry the behaviour this relies on. They show that repeated bursts reuse what the first burst made, and that none are made on the taking thread after the first. The bench is the end-to-end check of the same promise. In a healthy run the steady count should be zero or near zero, and buffers_made should not exceed the pool's capacity.